Log lines about odd entries in the data folder name the entry's kind in Japanese, in the middle of otherwise English text, for example in the MovedAside ERR! line. The log should name the kind in English ("a symbolic link", "a FIFO"). The user's notice should keep its Japanese words.

Today DataFolder::kindText returns only the Japanese word. moveAside stores that string in MovedAside::kind when it records an entry. movedAsideText puts it into the notice, which is right. movedAsideLogLine drops the same string into an English "ERR! …, now …; not opened" line, which is wrong. The same Japanese word also leaks into the CheckDataFolder damage line and into the recover DbError message. A second, English-only function would work, but the two lists of names could drift apart. I'd rather have kindWords return both wordings from one switch: notice and log. MovedAside then keeps the Kind itself, not a string, so each caller picks the wording it needs.

Every caller of kindText has to move to kindWords, and MovedAside::kind needs a default (Missing) now that it is an enum. The rename-failed branch still records the entry with an empty movedTo, and both formatters still handle that case. In the planted-entries test, each case should also carry the English name, and the check should require "MovedAside[name] ERR! a folder," and the like, not just the bracketed name.